When a call with no PostgreSQL counterpart is turned into a warning comment, the conversion event tells consumers only which call it was, not what to use instead. Users need that replacement suggestion carried with the event so tools can report or apply it.

Right now `conversion_event` has `text`, which holds whatever the kind says it holds, and a `detail` field. The comments say only the database-advice kind uses `detail`, for the argument as written. An `unsupported_call` event has a comment saying the call became a warning comment, and nothing in the event says what the user should write instead. Rather than add a new field, I'll reuse `detail` for unsupported calls and have it carry the suggested replacement. The field is already a `string_view` defaulting to empty and is documented as kind-dependent. Reusing it keeps the struct the same size and matches how the advice kind already works.

I'll update both comments, on `unsupported_call` and on `detail`, so the contract is written down. The code that emits unsupported-call events probably needs to fill `detail` from its mapping table. Where no suggestion exists, it should stay empty. Tests should check that an unsupported call produces an event whose `detail` holds the expected replacement text. They should also check that the advice kind's `detail` is unchanged.